The random-system test in the evaluation tests only compares best_output against a plain scan. The other four answers, best_input, IsOptimalInput, IsBetterOutput and IsBetterInput, are never checked against the evaluation rules on varied systems. Those systems include ties, non-candidates, generator entries below -1 and bidirectional evaluation, so a divergence in any of these methods could slip through unnoticed. All five answers should be checked against a literal statement of the rules, so that optimisations in the evaluator stay provably faithful.

Today the test BestOutputMatchesThePlainScan builds 3000 random systems with seed 2024. It varies the number of classes and turns bidirectional evaluation off in every fifth trial. For each input it asserts only that s.best_output(i) equals literal_best_output(s, i). The systems already carry ties, non-candidates and entries below -1, but every other method of Eval goes untested on them here. The learning loop's plain reference also still calls the engine's own BestInput, so a fault there would be copied rather than caught. It is worth covering these methods because bidirectional evaluation can make comparisons non-transitive, and that is where shortcuts tend to diverge.

Rather than add a separate free function per method beside literal_best_output, I want one rules-side object, a LiteralEval built from the Eval, the ranking, the violations and the generator. Its best_output, best_input, is_optimal_input, is_better_output and is_better_input are written straight from the rules. One object keeps the reference in a single place that both this test and the learning test's plain loop can share; that loop will use a plain_best_input. The test then compares all five methods over every input i and output o, every rival output b and every rival input q, tagging failures with the trial number. I rename the test to say it checks the rules, and keep the note that BestOutput asks IsOptimalInput once per slot, which must not change its winner.

Edge cases to pin down include slots below -1, which the scans pass over but the comparisons count as present, and also ties and the non-transitive bidirectional cases. The learning test should also gain settings that keep entries below -1, with and without bidirectional learning and evaluation.